The table-driven tests for I/O error messages and for string-to-integer parsing pack several entries onto one line, and the alignment is uneven. Some rows hold three pairs, others four. The rejected-inputs array has columns that drift. This makes the tables hard to scan, and adding or removing a case leaves messy line-level history. The tables should be laid out in the consistent style the project's formatter produces, so each case is easy to read and future edits stay small. The test cases, values and expected results must stay exactly as they are.

The IoCheck.MessageTable test holds a table of code/text pairs, from {2, "File not found"} through {-1, "I/O error -1"}. StrToInt.AcceptedForms holds pairs such as {"$1F", 31} and {"-2147483648", INT32_MIN}. Both tables pack several braced initializers per line with hand-padded spacing that is no longer consistent; one row of the accepted table runs past the others. The bad array in RejectedFormsNameTheText is a plain string list wrapped across lines with uneven column widths. None of this affects behaviour. It only makes the tables awkward to read and to diff, and it probably doesn't match what the formatter emits.

For the two struct tables I'm putting one initializer per line. The formatter can't align braced pairs of different widths into neat columns, and one-per-line gives the cleanest diffs when someone adds a new error code or numeric form later. For the bad array I'll keep the bin-packed layout but with columns that line up again. Those entries are short strings, so forcing one per line would stretch the test for no real gain. Keeping the trailing commas in the struct tables is what makes the formatter keep one entry per line.

The main risk is dropping or changing an entry during reformatting. I need to check that every pair survives with the same value, in the same order, including the edge cases. For the message table that means {-1, "I/O error -1"}. For the accepted forms it means {"$FFFFFFFF", -1} and the INT32 limits. For the rejected list it means "\t5", "Label10" and the overflow strings. No new test is needed, because the existing loops over these tables still check the same behaviour. What matters is that the count and content of cases stay identical.